Today the head firmware upgrade tells its outcome only as a ready-made message string. An observer that reports without a dialog, such as the tool's report, cannot tell how the upgrade ended or why. It should receive how the upgrade ended, the head's last percent and, for a cut-short transfer, the failure. The operator's wording should live with the other operator texts.

Right now this header exports kUpdatingCompleted and UpdatingFailedText(percent, reason). The head upgrade code builds the final string itself and publishes it as a MessageEvent. TellCutShort takes a reason string: either UpgradeFailureText of the failure, or a literal saying the connection ended before 100 %. Once the text is built, the kind of ending is lost. I would rather publish a HeadUpgradeEvent carrying the End kind, the percent, the failure and the `then` continuation, and let each observer word it. Simply adding fields to MessageEvent would keep a text-first event that only a window can use.

The wording moves to the operator texts file. That file gains HeadUpgradeText, an UpdatingFailedText overload taking a failure, and kHeadWatchEnded for the watch case. So I drop the constant and the function from here. UpgradeFailureText and CutShort stay, since the event still carries an UpgradeFailure. Every caller of the old names needs checking. Tests should pin HeadUpgradeText for each End, with the percent in the text, and check that a completed event's `then` still runs once the operator has been told.